Clients of the chat daemon may soon have to present a signed token before they can join a room, but the WAS HTTP server offers no way to get one. A trusted service holding an API key should be able to POST a form to the server (by default at /was/token, with the key in the X-Api-Key header) naming the user, and optionally the room, device and lifetime. It should get back a signed token. A missing key should give 401 and a bad or missing field 400, so callers can tell the two apart.

Today the WasServer constructor routes the message and room pages through `route` and adds a `/metrics` GET on `m_http`, and nothing else. The process entry point will load a `TokenSigner` and the API key file when a signing key is configured. Those will reach the server as `tokenSigner`, `tokenApiKey` and `tokenPage` in `was_server_settings_t`. So I only register the page when a signer is present. A server without signing keeps its current route set and does not expose a page that could never answer.

I put the registration in its own `routeTokenPage` member and do not go through the `route` template. That template feeds pages a `string_view` and produces store replies, while this page needs request headers and its own status codes. The lambda captures the `shared_ptr` signer and the key by value, so it does not depend on the settings object living on. The comment below notes that pages use a content reader because httplib refuses form bodies over 8 KiB. A token form is tiny, so reading `req.body` directly is fine here. I parse it with `FormBody` and cap each value at 1024 bytes. Each of user, room, device and ttl that the form carries goes through `TokenSigner::setField`, which reports the first bad field. User is required, and a parse exception becomes "not a form body". The issue time comes from `std::time`. If `sign` returns an empty string I answer 500 rather than sending an empty 200.

Tests should cover these cases:
- a wrong or absent key gets 401;
- a missing user or a malformed field gets 400 with the field-named message;
- a body that is not a form gets 400;
- a good request returns a token the verifier accepts;
- without a signer, the path is not served at all.